The Calculator menu now has Convert To and Conform To submenus and a "Fractional Rate (×1000/1001)" item, but the window test that checks every key and menu item reaches the panel knows nothing of them. The submenus' own titles are not commands, so the existing check would reject them. Nothing confirms that each submenu lists every rate the panel converts to. Nothing confirms that the fractional-rate item shows the rate in use and can be chosen only where a format has two rates. The test should cover all of this, so that menus and panel cannot drift apart unnoticed.

The test walks each action of the Calculator and Memory menus. It accepts only separators or titles found in `panel::ViewController::menuCommandTitles()` (Calculator) or `memoryCommandTitles()` (Memory). `WindowController` now treats an item with a submenu differently. Each rate in it triggers `convertController` with the rate's text and the submenu's title, and never goes through `sendTitle`. So the Calculator's known titles must also include the conversion menu titles that the panel's conversion code accepts. Otherwise the Convert To and Conform To items fail the `contains` check even though they work.

Accepting the titles does not check what the submenus hold. For every Calculator item that has a submenu, I'll collect its action texts and compare them, in order, with the texts of `timecode::rateTable`. `rateTable` is what the panel converts to. I build the expected list from it rather than from a literal list, so adding a rate needs no edit here. The rate text is a Latin-1 view, so I convert it with `fromLatin1` and an explicit size. Comparing whole lists catches a missing rate, an extra one and a reordering.

For the fractional-rate item, `showFractionalRate` sets enabled from `fractionalRateChoosable` on the format's counting and checked from `pulledDown()`. I'll encode checked then enabled as two digits and step through formats with `popupFormat`. 30 DF should read "10": forced on, not choosable. 25 has no 1000/1001 variant and should read "00". 24 should read "11", since the preferences test shows the kept choice defaults to true. Triggering the item should give "01". Switching to 30 NDF should still give "01", because the choice is kept for every format that has one. Triggering again should return to "11". One table of steps keeps it compact, with "choose" meaning trigger.

The item toggles a kept setting, so the test writes it to the store. I should check whether this test's fixture uses an isolated store, so the stored choice does not leak into other tests. The item is disabled at 25 and 30 DF, but the command itself also ignores the toggle for single-rate formats. So I trigger it only where it is enabled, and the sequence never depends on that guard. The header comment above the test gets a sentence about the rate menus.